A bank or category select whose controller byte has a stray high bit (0x80, 0xA0) is not recognised as a preset selection. It reaches the synth engine, which reads it as controller 0 or 32 and can consume a pending controller learn. Program, bank and category selections on any channel should always stay out of the engine, however their data bytes are encoded.

The router that splits incoming MIDI between preset selection and the engine probably compares the raw controller byte with 0 and 32. The engine, however, reads data bytes by their low 7 bits, so 0x80 becomes controller 0 and 0xA0 becomes controller 32. I want routing to see the same 7-bit value the engine sees. Rejecting or dropping high-bit bytes would be the other option, but it would still disagree with how the engine treats every other controller. With masking, 0x81 still goes to the engine as controller 1. The routing cases should pin down 0xB0/0x80 as SelectBank, 0xB2/0xA0 as SelectCategory and 0xB0/0x81 as Engine.

I also want a check at plugin level, through dispatchMidiEvent. A pending learn is a good probe because any controller that reaches the engine consumes it. I set learnPending to 2 and send a program change, bank and category selects (on channels 1 and 6) and the high-bit variants, then confirm learnPending is still 2 after each one. To show the probe really works, a final CC1 of value 64 should clear learnPending to -1 and store 1.0 in learned[2], which is the list index of "Modulation Wheel(14b)".